Three places in the installer and uninstaller each set up their own SHFileOperationW call: one deletes, one moves a locked file aside to ".old", and one copies the uninstaller to temp. All three do it with the same silent flags and double-NUL-terminated path buffers. Copying this by hand invites mistakes in termination or flags and makes changes to the behaviour tedious. These calls should share one implementation and keep working exactly as they do now.

Right now ShellDelete builds a std::vector<wchar_t> from the full path, with two trailing NULs and kDeleteFlags (FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI, asserted as 0x414). It reports success only when SHFileOperationW returns 0 and fAnyOperationsAborted is false. ShellMove in the installer repeats the same flags and success test for FO_MOVE, using std::wstring with an appended L'\0'. MoveUninstallerToTemp does it again for FO_COPY and ignores the result. Each site re-derives the double-NUL list format by hand, which is where such code usually breaks.

I'll add a single helper, ShellFileOperation(func, from, to), in install/ShellFileOperation.h. It takes the operation code and an optional target, because delete has no pTo. It uses the same flags and the same return check. That keeps the callers to one line. It also avoids three thin named wrappers, which would only hide the same struct setup in three places again. ShellDelete keeps its trailing-separator trimming before the call, so a directory path still ends without a slash. The copy caller can keep discarding the bool. The helper must leave pTo null when no target is given, and it must terminate both strings with two NULs. A test should check that delete, move over an existing file, and copy each succeed silently, and that a missing source reports failure.